When a save of a data archive is interrupted, the temporary file it writes beside the archive stays there for good if the user keeps archives in a folder of their own choosing. Every later archive run leaves it in place, so these half-written files pile up next to the user's backups. Archiving should clear out what its own interrupted save left, wherever the archive lies. It must still never touch anything that could be the user's: files with similar but different names, links, folders, or a file that has another name elsewhere.

Today ArchiveData calls only RemoveLeftoverTemporaryFiles before it archives. The current test says that, in a folder the user chose, this removes none of the names an interrupted run might leave: "backup.tmp", "backup.zip.tmp" and "backup.zip.Abc123.tmp" all survive. That is the right caution for the older temporary names, since "<target>.tmp" is a name a user could easily give a file. But it also means the name a save of the archive uses now, "<target>.<unique part>.tmp", stays behind forever once a save is cut short.

I'll add a second, narrower sweep, RemoveLeftoverSaveFiles, which runs right after the existing one in ArchiveData. The existing sweep stays as it is. I don't widen it, because its other names are the ones a user plausibly owns. The unique-part form is different: no one else names a file after the archive that way. To match it, I split the name test in the shared file helpers. IsUniqueTemporaryNameOf will recognise only the target name, a dot, a unique part of exactly UniquePartLength characters that passes platform::IsUniquePart, and then ".tmp". IsTemporaryNameOf keeps its old meaning by calling it after the two older checks.

Matching the name is not enough. The sweep must also look at the entry itself without following links. A symlink with the right name stays, and so does its target. A folder with the right name stays too. A regular file stays if it has more than one link, because a hard-linked file is plainly the user's. Only a plain file with a single name is removed.

The test should pin down each of these edges next to the archive. Names that are one character short or one too long in the unique part stay. So does a unique part with a character that is not allowed, such as "Abc-23", and so does the right pattern after another archive's name. A hard-linked file, a symlink and a folder that all match the pattern stay as well. Two plain single-link files that match are removed. The test should also check that the link's target is untouched and that the archive still holds only "Contracts.zip".

Alongside this, restore placement needs the same knowledge of the archive's layout that this file keeps to itself today. That knowledge is the inner zip names, the folder each one unpacks to, the program's own files and the program folder names. The other module probably needs it to judge paths on its own. So I'll move kInnerZipNames, FolderOfInnerZip, the name helpers, IsProgramFile and the program-folder list into a shared ArchiveLayout header that both files include. Copying them would let the two lists drift apart.

While moving these, I'll fold the name-only checks in IsRestoredFile into one IsRestoredName(innerZip, name). Those checks are hidden names, a ".zip" extension, and program or work folder names under "Contracts". IsRestoredFile then only adds the file-kind check and the mode-based IsProgramFile test. The rules must stay exactly as they are now. The existing restore tests should keep passing unchanged, and that is the check that nothing moved in behaviour.